Two problems in playback come from the decode thread. First, when the data is a live stream but not the codec its header names, the player never shows a picture and never reports an error. The caller waits with a blank window and cannot tell the data is bad. The port should report a video decode error once it is clear that no picture will come. Second, some frames cannot be decrypted because their key is missing or wrong. These must still keep their place in time. Play should keep its pace and reach the file end at the real end, and a key given later should resume from that point, with no stall or jump.

The decode loop takes packets from the demux side. A flush packet resets the decoder. An EOF packet drains it. Every other packet goes to avcodec_send_packet, and handleFrames pushes each decoded picture onto m_frameQueue. A failed send only goes to sendFailures, which logs one line and a count. So a live stream with the wrong codec just goes quiet, and nothing in the loop ever notices. The packet struct is also gaining a hole marker for frames that cannot be decrypted. If such a packet reached the decoder, it would feed it garbage or nothing, and that frame's position would be lost.

For holes, I skip the decoder and push a VFrame whose frame is null. Its number comes the same way handleFrames numbers pictures: from the index's frameOfPts when the index has pts and the packet has a pts, otherwise from nOrdinal. Frames below nTarget are dropped, just as after a seek. Its time comes from frameMs. The presenter already routes a null frame to presentHole, which moves the position and can fire the file end. So pacing and end detection keep working, and a later key resumes from the right place. I want this check to run before the EOF and send paths.

For the live check I count packets sent while no picture has come out, and flag the error when the count reaches 50. A stream joined between key frames gives no picture until a key frame arrives, so counting starts only after the first key-flagged packet. Otherwise a long GOP would give a false error. Counting only when nPictures is still zero means any picture ever seen silences the check. Using ==50 means the error is raised once: it sets m_nStreamBadErr and calls setError with VIDR_ERR_DEC_VIDEO. File playback is left out through isLive. Tests should cover four cases: a live stream with a wrong codec reports the error after 50 sends past a key frame; a live stream joined mid-GOP reports nothing; a valid stream never reports; and hole packets advance the position and reach the file end.